When a command loads stored pairs under a password (for example, encrypting with a stored key's nickname), the CLI goes quiet while it derives the key from the password. Users should see a note on standard error saying this is happening.

Right now LoadStoredPairs reads the password from the file or from a hidden prompt, hands it to SetEnteredPassword, and calls ReloadPairs. Somewhere in that path the key store derives its master key, which takes about a third of a second, and nothing is printed. I will make the derivation happen explicitly right after the password is set, only when MasterKeyPending says it is still needed. The message will be printed and flushed before PrepareMasterKey starts. On a terminal I print it with no newline and clear it afterwards with a carriage return and erase-line, so the screen is left clean. When stderr is not a terminal I print a full line so logs stay readable. I clear the line from a destructor so it also happens if the derivation throws.

The message text should live with the other key store messages. The existing test runs with stderr redirected, so it is not a terminal. With the wrong password the derivation still runs, so the expected error becomes the deriving line, with its newline, followed by the unchanged "No stored key has the nickname" line. The test should pin down that order exactly.